When a case gives only a standard pipe size such as "STPG 100A Sch40" and names no pipe material, the calculation falls back to a fixed default material. That default is wrong for a PVC size and gives a spacing that looks plausible but is wrong. A standard size should bring its own material unless --pipe names one. The text output and the JSON output should both say which material was used.

Today, when --pipe is absent, `Evaluate` hands `pick` a fallback of 0 for the pipe column, whatever size was chosen. So a PVC size is computed with the first list entry, and nothing in the text output or the JSON tells the user. The cause is that the fallback ignores `out.Pipe.Table`. I will take the fallback from `Table->Material` when a table is set and keep 0 otherwise. An explicit --pipe still wins, because `pick` prefers the user's entry.

In this file, `RunOne` will print a PIPE MATERIAL line inside the block that already prints the pipe size. It will use a shared `PipeMaterialText` helper so that the text and JSON outputs match, and the --pipe-size help will mention the material rule. The GUI and C API need the same behaviour. Tests should check that a PVC size with no --pipe reports PVC, that an explicit --pipe overrides the size's material, and that output without a size is unchanged.